A few lines in the compiler's source are out of step with the project's formatting. In the frame description text, the first branch of the conditional that picks ": shared slots", ": own frame of numbers" or ": own frame" sits one column off from its continuation lines. Some trailing comments on member declarations near `writesAny` and `missedOperand` are padded differently from their neighbours. A format check or a later edit would churn these lines. The wanted outcome is layout only, with no change in behaviour.

This is purely a layout fix. In the part of the compiler that builds a body's description, the chained conditional over `where.ownFrame` and `numberBodies[body]` is laid out so its `?` and `:` marks should line up. The first line's `?` is one column short of the two continuation lines. I will pad it so all three align. Among the member declarations, `writesAny` carries extra spaces before its comment. `missedOperand` has its comment pushed out to the column of the `topRegisters` group, although it sits in the shorter run with `numberBodies`. I will give each comment the spacing of the group it actually belongs to, which is probably what the project's formatter produces. I still need to run the formatter over the file to confirm that it then leaves these lines alone.

I am not touching the other trailing comments, the strings, the conditions or any declaration. The generated description text and the frame layout stay exactly as they are. The interpreter's reworking of how `enterFrame` chooses `numbersRelease` or `releaseFrom` belongs to a separate file and does not depend on these lines. No new test applies. Passing the format check and a clean build with the existing tests unchanged is enough.